Today a table of cell sums saved with `grid --sums` can only hold plain counts. Loading one with weights, means or logarithmic axes asked for is refused. Users want to save and reload weighted, averaged and log-axis grids the same way. The grid command's summary line should then report weights and points with no logarithm whenever the loaded field holds them. This should hold whether the field came from fresh data or from a saved table of sums.

Right now `grid_command` decides what ends its stderr summary from the request alone. It prints " weight=" only when `asked.numbers.weight > 0` or a weight name was given. It prints " nonpositive=" only when `request.log_x` or `request.log_y` is set. That held while a sums table could carry nothing but counts, because the loader refused any weight, value or log request for such a table. Now a table can carry its own weights, means and log axes, and it can be loaded with none of them asked, taking the table's own. The request then no longer says what the field holds. A weighted table loaded without a weight column named would drop its weight from the line. So would a table binned on log axes when no log is asked.

So I take the answers from the field and the load result. I use `loaded.weighted` for the weight, and `density_field_log_axes(field, &log_x, &log_y)` for the axes, since the loader now sets the axes on the field from the table. The `--sums` help text should also say the table now keeps weights, values and log axes when they were asked. A test should pin down three things. A weighted table loaded without naming a weight still prints weight=. A log-binned table loaded without log flags still prints nonpositive=. A plain count table prints neither.